Looking up the module's own globals from the compiled function bodies relies on a small fixed-size cache keyed by the name object. Nothing ties that cache to the fixed set of names the bodies actually look up. The lookup helpers also accept any text object, so a field name or SQL piece could be passed where a global is meant. I want each known global to have its own dedicated place in the cache, and only those globals accepted by the lookup and call helpers. Lookups should stay correct when the module's globals are rebound.

Right now the names of the module-level globals (Any, ChangeSet, read_all, try_read, TAG_TYPE_NODE and the rest) sit in the Texts struct beside field names and SQL pieces. global() and call_global() take a plain PyObject* name. The cache behind them is a 32-entry g_globals_cache of borrowed name/value pairs, tied to the watched globals dict. To find a name there, the code has to locate its entry by the name object, probably by hashing or scanning. The set of names is fixed and known at build time, so that search is work the code does not need. Also, nothing stops a caller from handing global() a text that is not a global at all.

I'll give the globals their own struct, Globals, whose members are Global values: the interned name plus an int slot. The slot is the entry's position in a kGlobalNames table, and kGlobals is derived from the struct's size. A static_assert checks that the table has one entry per member. The cache then becomes a plain array of kGlobals borrowed values indexed by slot. I considered keeping the names in Texts and working out an index from member offsets, but that mixes in the non-global texts and gives callers no type that says "this is a global". With const Global& in the signatures of global(), call_global(), the RowVisitor callback and bind_function(), passing a field name by mistake no longer compiles.

Edge cases: make_texts() can run again on a later exec step. It must skip names already made, and assign a slot only when it creates the name, so slots stay stable. The watcher that invalidates cached values when the globals dict changes still needs a look, to make sure it clears the whole slot array rather than the old pair table.

Callers move from T.x to G.x: get_tag's type and try_read lookups, read_tables with its type list and read_all call, append_row's signature, and bind_function. Other units that use T for globals probably need the same edit. A test should check these cases: a rebound global is seen on the next call, a missing name falls back to the builtins and then raises NameError, and a second exec step keeps working with the same slots.